Today, a second run of the tool overwrites whatever file already sits at the record's name, even when that file is not a record of the same content. It might be another file's record or an unrelated file, and it gets destroyed. Only an earlier record of the same content should be replaced. Any other file at that name should be left exactly as it was. The run should report this plainly, with the same exit code as before, and leave no temporary file behind.

At present the record stage writes the record over any file at the name. The Windows test `SecondRunReplacesTheRecord` even seeds the name with "an older record of another length" before the first run and expects it to be replaced. That is the behaviour I want to stop. The record writer will refuse to replace a file that is not a record of the same content and report `RECORD_OTHER_CONTENT`. `record_stage` then prints " Cannot open file: <name> for writing." followed by " A file of other content has that name; it was left as it was." The exit code stays 3, as in the test's second case. I prefer refusing over renaming the old file aside, because renaming would still move someone's data without asking.

On the Windows side, the seeded foreign file moves out of the start of the test. The test first checks that two runs on a folder with no record replace the same-content record whole, with the first 174 characters equal, a size of 256, and two entries in the folder. After that it writes the foreign file and runs again. It then pins down three things: the two message lines with "\r\n" endings appear in the output, the file's bytes are unchanged, and the folder still holds exactly two entries, so no temporary file is left. The leading comment needs rewording to match.